The classic retry test writes an image whose vector table sets every vector, not only reset. The loader now warns about such images, because the instrument's next password is that table. The test should use a plain image that leaves other vectors erased.

ClassicRetryBound's StepsFailingByTurnsEndTheRun writes plain.txt with a block at 0x1100 and VectorTable(0xFFE0, 0x1100, 0x1100). The third argument probably fills the remaining vectors with 0x1100. That image counts as one that sets vectors besides reset. The loader warns about those with MSG_IMAGE_SETS_VECTORS, since the table becomes the next update's password. This test is about ending the run when steps fail by turns, so its image should be neutral and raise no such warning. I am switching it to the two-argument VectorTable(0xFFE0, 0x1100), which probably leaves every vector but reset erased.

This is not a local fix. The helper's signature changes for the whole suite. The LinkRig fixture, SplitAnswer's f5xx image and the success cases all move to the two-argument call. Tests that still want the other vectors set, such as kVectors with start 0x1234 in the ClassicRun cases, use VectorTableWithStart instead. Here the behaviour under test stays the same: the script's failures still end the run. Only the image changes, and the shorter call fits on one line.